Fitting the view to a model sometimes misbehaves. For a tiny or degenerate model, the camera can end up nearer than the wheel allows. For a model with tags but no surface vertices, the frame-0 bounds ignore the tags and so do not frame them. Both cases should give a sensible view.

Today FitView centres the model's bounding box and backs the camera off until the box fits the field of view. Nothing in the described behaviour keeps that distance at or above the nearest distance the wheel allows. A very small or flat box can therefore place the camera closer than any wheel step could reach, and the next notch probably jumps it back to the limit. I want the fit to clamp to the wheel's nearest distance, reusing the same limit the zoom code uses rather than a separate constant, so that the two cannot drift apart.

MD3FrameZeroBounds falls back to the stored frame-0 bounds when no surface has a vertex. A tags-only model still has meaningful points in its frame-0 tag origins. I will widen the stored bounds to include each tag origin instead of replacing the bounds, so that the stored box is kept when it already covers them.

Tests should check that:
- a frame with no tags keeps exactly the stored bounds;
- a model without frames still yields nothing;
- a point-sized box fits to exactly the near limit.

Both header comments need updating to match.